Video playback has the decoder stretch every picture to the panel's size on its own, so each frame is resized in software before anyone draws it. Decoded frames should instead stay at the video's own size, and the panel should stretch them when it presents them. This keeps decoding free of panel details and avoids a second full-size copy per frame.

Today the decoder header offers SetOutputSize, and the picture in VideoFrame is documented as panel-sized. Inside, ConvertInto converts each frame to BGR24 at its own size into an intermediate bitmap. A nearest-neighbour Stretch, with cached column offsets, then copies it into the output size. VideoFrames passes its width and height down through SetOutputSize. I want ConvertInto to write straight into the frame's picture at the source size, and the per-frame stretch to happen once, where the panel is composited. CompositePanel therefore takes a target width and height and samples each pixel under its centre. With the stretch gone, the intermediate bitmap, the column cache and out_width/out_height go too.

The header loses SetOutputSize, and its comments must say pictures come at the video's own size. VideoFrames drops its width and height parameters, so its callers probably need updating. For the old era formats (RGB555, RGB24, BGR24, PAL8) I try a direct converter before falling back to sws_scale, since the sizes match. Tests should check that these formats come out as blue-green-red rows. The sound test no longer asserts a 640x480 size.